The command-line tests, and the window-controls tests beside them, have grown heavy with cases that overlap. The usage-error table lists several spellings of the same mistake. The lighting test re-checks every default against the panel, then loops over all six view names. These tests are slow to read and costly to keep in step with small wording or option changes. I want a leaner suite that still covers each distinct rule once: colour format, exponent range and precision, depth-cueing shape, unknown views, view versus rotation, the output requirement, and parsing of explicit values.

Right now `modes_data` has a long run of rows that expect `Mode::UsageError`. Among them are a `--view-from` without `--output`, a three-digit colour, a colour with a non-hex digit, a negative exponent, a depth cueing of "inf,1" and a view spelled "Anterior". `lightingAndViews` does four things in turn. It builds a plain batch command line and compares every field of `renderingOptions()` with a default-constructed `RenderingOptions`. It parses a long set of explicit lighting flags. It checks that `--exponent` alone produces "--exponent needs --output". Then it loops over six name/side pairs and compares each `rotation` with `rotationViewingFrom(side)`.

Much of this says the same thing twice. The colour rows probably all go through one hex check, so "colour by name" and "colour with alpha" already show that anything but the accepted form is refused. "no jitter without output" and the `--light` row already pin the rule that lighting options need `--output`, so a third row doing this for `--view-from` adds little. "exponent beyond the panel" and "exponent finer than the panel" cover the exponent's limits. "depth cueing negative" and "depth cueing of one number" cover the shape of depth cueing. "unknown view" covers names the parser does not know. I'll drop the redundant rows and keep one per rule. I accept the risk: if the parser ever starts taking "#fff", "-1", "inf" or capitals, the trimmed table won't catch it. The remaining rows are the ones I judge representative, and I should confirm they really hit the same checks in the parser before deleting their siblings.

For `lightingAndViews`, I don't want to walk all six sides. The mapping from side to angles belongs to `rotationViewingFrom` itself. What the command line must show is that a view name reaches that function and lands in `rotation`. So I'll add `--view-from superior` to the existing big parse and compare `set.rotation` with `rotationViewingFrom(PatientSide::Superior)`. One parse then proves that a view combines with the lighting flags and `--samples`, and "view and rotation" still guards the conflict case. The shared `batch` list then has no other user, so I'll write that argument list inline. The `--exponent`-alone check shrinks to one expression on `parseCommandLine(...).text`.

The defaults block goes too. Comparing against a fresh `RenderingOptions` mostly restates the initialisers of that type. The explicit-value checks still show that each option is read, and `!set.jitter` still shows `--no-jitter` takes effect. Whether the jitter default is covered somewhere else still needs a look before I rely on it.

The window-controls test gets the same treatment. `writeMetaImage` builds header and data as one buffer and writes it once. `letterPixels` disappears along with its pixel count. The standard-views loop compares letters against `rotationViewingFrom(side)` directly, without reading the renderer's angles back. I'll keep the `QTRY_COMPARE` on overlay geometry after the resize, because that is the part that follows the renderer's size.

After the trim, the suite should still pin down these things. Every remaining `modes_data` row yields its stated mode, including "exponent at the panel's ends" as a valid batch. Hex colours parse without regard to case, as "#FFfF0f" shows. The exponent, k1, k2 and samples values come through exactly. `--no-jitter` clears jitter. A `--view-from` name sets the matching rotation. A lighting option without `--output` gives the explanatory message.